Any caller holding a database handle can change an article's selling prices and quantity from the stock view, whether or not the clerk has the right to change prices. That write should be refused for clerks without that right, the same way deliveries and other postings already refuse them.

Today saveStockPrices takes a bare data::Database and writes as soon as both prices are above 0 and the quantity is above 0. Nothing asks who is doing it. closeDelivery, declared in the same header, already takes a Session and checks the right to deliveries. So the fix is to make saveStockPrices take the Session too, call requireRight for Right::ChangePrices at the top, and get the database from session.db. I could instead check the right in the stock view before calling. But then every other caller would have to remember the check, and keeping it in the function matches closeDelivery and the banks and short-services functions that are moving the same way.

The right check has to come before the positivity test. That way a refused clerk gets RightRefused even when the input is bad, instead of a quiet false. Every caller of saveStockPrices still needs a look, because each must now pass its Session. The rights test should gain a case for stock prices. It should show that a clerk without ChangePrices is refused by a throw and nothing is written.